On the SQLite edition, the goods ledger and the bank movements report can list one day's rows in the wrong order. A bill dated "yyyy-MM-dd" (as other programs and older versions stored dates) sorts before a bill of the same day stored as "yyyy-MM-dd 00:00:00", even when its bill code comes later. Within a day, rows should follow bill code no matter which form the date was stored in. The partner statement already behaves this way. These two reports should match it, so that printed ledgers and bank lists come out in a stable, expected order.

At present buildLedgerStatement orders by "m.dDate, m.BillCode, m.SH, m.Branch", and buildBankDetailStatement orders by "m.dDate, m.BillCode". On SQLite the date column holds text. "2025-03-01" compares as less than "2025-03-01 00:00:00", so the two forms of one day sort as two different values before bill code is ever compared. The partner statement avoids this through a dateTimeOrder helper among the shared report helpers. That helper wraps the column in datetime() on SQLite and leaves it alone on the server edition. The ledger and bank detail builders take only the query and have no database, so they cannot call that helper as it stands.

I could pass a Database into both builders. But they are pure statement builders, and one caller (the benchmark main) only wants the SQL text. What actually decides the expression is the dialect, since the helper only asks db.dialect().edition(). So I am moving dateTimeOrder onto Dialect as a const member that checks m_edition, and dropping the free function. Both builders will take a const Dialect& as their first argument. runLedger and runBankDetail will pass db.dialect(), and runStatement will switch to db.dialect().dateTimeOrder. The benchmark's call to buildLedgerStatement has to be updated as well. Any other callers of these builders, tests included, still need a look so they also pass a dialect. The ledger header comment should say the date order is by date value.

Wrapping the column in datetime() could stop the sort from using an index. But the ORDER BY applies to the outer UNION ALL result, not to a table, so it probably costs nothing noticeable. The date-range conditions in each branch stay as they are. On PostgreSQL the column is already a date type, so the expression is returned unchanged. On SQLite, datetime() normalises both forms to "yyyy-MM-dd 00:00:00", and the secondary keys then take effect.

The test builds one account set with two receipts, JH1 and JH2, for goods G1 on 2025-03-01, plus two SXSK bank bills, SK1 and SK2, stored with "00:00:00". It then rewrites only the later bill of each pair to the bare "2025-03-01" form. This is the case where plain text order would reverse the pair. It runs runLedger for G1 over that day and runBankDetail over the same day with no bank filter. It reads the BillCode column from each result and checks that the order is JH1, JH2 and SK1, SK2.